Marked ranges work only in whole seconds today. The start and end times, their markers on the progress bar, and the range length all come from integer positions. When a start and an end fall inside the same second, the range is reported as reversed even though it is real. Frame-accurate marks need their length shown to the millisecond, and their markers placed at their true fractional positions on the bar.

Right now rangeLengthText decides whether the range is valid by comparing the integer selStart and selEnd, and it formats a length passed in by the caller with SecondsToTimeCode. With start 0.2 and end 0.44, both sides truncate to the same second, so the user is told the end should be later than the start. startMarkerLeft and endMarkerLeft take int positions as well, so a mark at 0.52 s sits at the 0 s pixel. I'll widen both marker functions to take a double and divide it directly. I'm adding a separate preciseRangeLengthText(start, end) rather than changing rangeLengthText, because the whole-second path of the form still calls the old one with track bar values. The new function compares the real times and formats end − start with secondsToPreciseTimeCode.

The tests should cover a one-second range (0.52 to 1.52), a range inside one second (0.2 to 0.44 gives 00:00:00.240), a range longer than a minute (10.04 to 70.5 gives 00:01:00.460), and equal and reversed ends, which should give the reversed message. For the markers, 0.52 s on a 10 s bar 296 px wide is 15.392 px in, so the left edge is 54. Zero stays at the bar's left edge, 39, and the end marker at 1.52 with a 60 px marker lands at 24.